When a table's write ends without the exclusive lock held, the table still records the index file's current identity as its own. A change another program made to the index can then go unnoticed and never be reloaded. The open documentation also wrongly says the shared lock is always held until Close.

Today EndWrite, unless held_ is set, calls NoteIndexFile whenever the table is open, on the assumption that whatever is on disk now is what this table wrote. That only holds if we actually held the lock exclusively. If we didn't, a writer elsewhere may have rewritten the index in the meantime. Noting its identity makes LoadOthersChanges compare the new identity with itself and see no change, so unless the records changed too, LoadOthersRecords never runs and the othersChanged_ hook never fires. Guarding the call on lock_.mode() == LockMode::Exclusive is narrower than trying to diff the index contents, and it matches the comment's intent. The release logic that uses lockWhileReading_ and reads_ stays as it is.

The read-locking machinery (LockOnlyWhileReading, BeginRead, EndRead, LoadOthersChanges, LoadOthersRecords) shares lockWhileReading_ and reads_ with EndWrite, but I'm taking it out of this file and out of the write-side file. It probably belongs together in its own source file. The header comment on Open should mention the LockOnlyWhileReading exception. A test should check that an index rewritten by another program is still reloaded on the next BeginRead, even after a write on our side that did not end with the exclusive lock.